The notch panel lands in the wrong place on desktops whose displays use different scale factors. Its window position is always derived by multiplying the logical frame by one scale, which is only right when every display shares that scale. Callers need a way to give the exact pixel position.

Today NotchPanel::setFrame keeps only the frame's top-left corner, fixes the size to width and height, and passes window_ a pixel rect computed as the logical corner times scale_, rounded. That holds only when the logical and pixel coordinate spaces differ by a single uniform factor. On a mixed-scale desktop, a display's pixel origin is probably not its logical origin times its own scale, so the window ends up offset. The caller, which probably knows the screen's geometry, can compute the true pixel corner. I'll let it pass that corner explicitly as an optional argument.

The size should still come from width and height times scale, because the panel's pixel size depends only on the display's scale. Keeping the argument optional with a nullopt default means existing single-scale callers stay as they are. The stored frame_ and scale_, and the setHitArea call, keep their current behaviour. The multi-display caller still needs a look to supply the point. A test should check two things. With no point given, the window rect matches the old multiplied corner. With a point given, the window's top-left equals the rounded given point, and its size is still width and height times scale.